Leaving the postcard service or sender setting empty is treated as a malformed value. The settings check then warns that postcards cannot be sent. An empty value only means postcards are not set up yet, so it should load without that complaint.

Each postcard entry in kKeys carries a validator. For the service, the validator is !serviceBaseUrl(v).isEmpty(), which fails for an empty string. The sender entry passes followsAddressRule directly, and that probably rejects an empty string as well. So a setup that simply leaves these keys blank gets flagged as broken, with the "postcards cannot be sent" consequence, even though nothing was mistyped. I want the validators to let an empty value through and still judge any non-empty value as before. Send, not the settings check, should tell the child that postcards are not set up. I am changing the lambdas rather than serviceBaseUrl or followsAddressRule themselves, because those are probably used elsewhere to build the request and check addresses, where empty must stay invalid.

Tests should pin down three things. An empty service and an empty sender produce no settings warning. A malformed non-empty value still warns. Send reports the missing setup. The recipients test configures a service but no sender. It probably needs an explicit sender now, so that the send actually goes through rather than being stopped as not set up.